Today, saving settings records which file contents it last wrote only after the file lock is released. Another writer waiting on that lock can replace the file first, and the next save then merges against the wrong base. The record of what was written should be taken while the lock is still held.

SaveArchiveFile takes a FileLock on the path. Under that lock it runs an optional beforeWrite, which SaveSettings uses to merge other writers' changes through TakeOtherChanges, and then WriteArchiveFile. SaveSettings calls Remember(file) only after SaveArchiveFile has returned, so the lock is probably already gone by then. Another writer waiting for the lock can write in that gap. We would then remember their contents as our base, and a later merge would treat their changes as ours, or lose them. The fix is to give SaveArchiveFile a second optional callback, afterWrite. It runs under the lock only when result.saved is true. I prefer this to having SaveSettings take the lock itself, because FileLock and the failure logging stay in one place. The callback defaults to empty, so existing callers need no change.

In the header, the comment has to say that afterWrite runs once the file is written, under the same lock. SaveSettings then passes Remember as afterWrite and returns SaveArchiveFile's result directly. Alongside this, MergeChanges now returns false for sibling entries with the same name. In that case TakeOtherChanges returns early and our settings are written unmerged.

The merge test should also pin down how readings count as changes. A text value "abc" that has been read as a number is saved first, and that value is then set to 0. After the second save, the file should hold "0" for /View/Label.